When a conversation contains an assistant turn that calls a tool the current request does not offer, the whole turn is dropped, together with the results of all its calls. That includes the turn's text and its calls to tools that are still offered. The model then sees the conversation as it was before that turn and asks for the same calls again. Only the unoffered calls and their results should be left out. The rest of the turn, and the results of its offered calls, should still be sent.

Today, ChatRequest::make skips any message whose toolCalls contain an entry that unofferedToolCalls reports as unoffered. For an assistant turn, that drops its text and every call in it. Because openCallIds is only filled from assistant turns that are sent, the results of that turn's offered calls are then refused as well. Those offered calls did real work, and dropping them from the history is what makes the model repeat them. I will iterate over copies of the messages so each one can be edited. A tool message whose toolCalls name an unoffered tool is skipped, since a result carries the call it answers. Everything else has its unoffered calls removed with removeIf against toolNames. Offered results then pass through the existing openCallIds check unchanged, so each is still sent only once and only behind its own turn.

A turn whose calls were all unoffered and that had no text now converts to empty content. The existing empty-assistant guard drops it, and I will extend the comment there to say so. The header comment on make also needs rewording. Tests should pin down the new expectations. With no tool list, an empty list, or only another tool offered, the turn's text stays and only the call and its result go. A mixed turn should keep its offered calls and text, and their results should each follow it exactly once.